The min/max instruments keep Value, Min and Max as plain doubles. A data thread writes them through the pin under the control lock. The UI thread, saving and property queries read them without that lock, so a read can see a torn or inconsistent double. Each unlocked read should always return a whole value that was actually stored.

Today TDWBasicMinMaxInstrument holds FMin, FMax and FValue as plain doubles. The pin's set-value event stores them under ControlLock(), but Value(), Min(), Max() and property queries read them without the lock. That is a data race, and a read may not see a whole value. Taking the lock in every getter would make readers on the UI thread contend with the feeder. So I'd rather make each field a TDWSharedReal: every load and store is whole, and readers stay lock-free. Keeping a Min, Max and Value that match each other still relies on the writer holding the lock. The clocks' TDateTime FValue gets the same treatment, with .Get() where a TDateTime is expected.

Code that takes these fields by double& has to change. Loaded() passes FValue to RXMinMax, so it needs a local copy that is written back afterwards. The Setter/SetterMin helpers deduce T from the field, so they need a mapping from TDWSharedReal to double for the comparison, the finiteness check and the parameter type. A test should feed value and range from a thread while the main thread reads Value, Min, Max and the "Value" property, and it should see only values that were sent.